The recording OpenGL table used by tests without a display cannot show what a texture looks like or in which frame geometry was drawn. Pixel bytes given to glTexImage2D, gluBuild2DMipmaps and gluScaleImage are not kept. gluScaleImage never fills its output buffer, so whatever is uploaded next is garbage. A test also cannot ask which model-view matrix was current when a call such as glCallList ran. Small RGBA byte images should keep their bytes, and gluScaleImage should really resample. Tests also need a shared way to find a call and to ask whether a capability was on at a given point.

Today every entry point records its name, its scalar arguments, and the elements behind the first const array argument, but only when DataCount knows the count and the pointer is to a const arithmetic type. In CaptureOne, a const void pointer such as the pixel argument of glTexImage2D gets no branch, so the call keeps only its scalars. Apart from the regex for the vector forms, DataCount has no notion of pixel rectangles. gluScaleImage is not among the answers installed by TRecordingAnswers, so it probably only records and leaves dataOut untouched. Code that scales an image and then uploads it therefore hands the driver uninitialised memory.

My plan is to describe each pixel call by the argument positions of its format, type, width and height. glTexImage2D uses 6, 7, 3 and 4, gluBuild2DMipmaps uses 4, 5, 2 and 3, and gluScaleImage uses 0, 3, 1 and 2. When format is GL_RGBA and type is GL_UNSIGNED_BYTE, the count is width times height times 4. I only keep it when it is at most 64 KB, so tests do not copy large textures on every call, and I return 0 otherwise. DataCount asks this first. CaptureOne gains a branch for const void elements that reads them as uint8_t bytes. For gluScaleImage the width and height are the input's, which matches the first const array argument, dataIn. I prefer a small table over a regex or a separate hook per call because the argument positions differ between the three calls and a table keeps them side by side.

Next I install ScaleImage as an answer. It records the call first, so the input bytes are captured, then does a nearest-pixel resample. The mapping is y·hIn/hOut for rows and x·wIn/wOut for columns, copying four bytes per pixel. I do no filtering, because tests need results they can predict, not smooth ones. Other formats or types are recorded but not written, and the function returns 0 either way. One edge case is args.at, which would throw if a call came through with fewer arguments than expected. That cannot happen for these fixed signatures.

For geometry, I stamp each recorded call with Top(GL_MODELVIEW) in Record, before Emulate runs. The stored matrix is then the frame the call was issued in. For glMultMatrixf that means the matrix before the multiplication, which is what "made with" should mean. To allow this, TGLMatrix16 moves above TGLCall in the header, and the header needs optional and cstdint.

Scene and buffer tests each write their own IndexOf over a copy of the calls. I want Find on the recorder, taking a name, arguments and a start index and returning -1 when nothing matches, so fixtures can drop their helpers. I also want Enabled(capability, before), which walks calls up to std::min(before, Calls.size()). The last glEnable or glDisable of that capability wins, and the result is empty when neither appears. It only sees calls since the last Clear, so the header comment should say "the calls before".

Tests should pin down several things. A 2×2 RGBA unsigned-byte glTexImage2D should keep its 16 bytes in Data. A rectangle over 64 KB, or in another format, should keep none. gluScaleImage from 2×2 to 4×4 should duplicate each pixel into a block. The ModelView of a glCallList made inside the object's push and multiply should equal the local matrix applied in the parent's frame, and the stack should be back at the parent afterwards. Enabled should return empty, then true, then false as enable and disable calls come in.